The mutation tests only check outcomes in aggregate: roughly how often a lane gets pulled back toward its base, or that HAT and BAS stay put under rotation. A change in how many random draws `mutateOnce` takes, or in what order, can slip through while the counts still land in range. That matters because every later draw in a bar shifts with it, and replay from a seed is supposed to be exact. I want the tests to pin, call by call, whether a pull-back happens and how many draws a call uses. I also want the fixture given a clearer name.

Today `PullBackOddsFollowDriftAndChaos` gives HAT all the track weight and no operation any weight. It sets a live lane against a base, calls `mutateOnce` many times, and counts how often the lane comes back. The checks are statistical: the pulled count is held against the expected odds. `RotationShiftsClickAndPercByOneStep` gives all weight to operation 0. For HAT and BAS it only asserts that the lane is unchanged. Neither test can tell a call that draws the right numbers in the right order from one that reaches similar frequencies some other way.

For the pull-back test I can compute the exact decision for each call instead of only the rate. With no operation weighted, the draws should be the track choice and then the pull-back test, with no operation draw in between. So I copy the `Rng` before the call, advance the copy once, and compare its next `uniform()` against the threshold. The threshold is (0.09 d + 0.08)(1.2 − 0.6 chaos), capped at 0.85. I write d by hand per case rather than calling the conductor's distance code, so the test does not check the code against itself. It is 9 for the drifted lane and 5 for the shortened one, which is 3 for the length plus steps 12 and 14. It is 0 for anything else.

If the lane is unchanged, the replay must not pass. The exception is cases whose `odds` is zero: the live lane equals its base there, so a passing draw has nothing to pull back. If the lane changed, the replay must pass. I use `ASSERT_TRUE` with the case name and call index, so the first mismatch points straight at the call. The existing statistical checks stay as they are.

For rotation, HAT and BAS do not rotate, but I expect the direction to be drawn anyway. That keeps the draw count independent of the track. The test builds a fresh `Rng` from the same `hashOf (19, i, 0)` seed, calls `next()` three times for track, operation and direction, and asserts its state matches the state after `mutateOnce`. This needs a way to read the generator's state, `getState()`. I still need to check that `Rng` exposes it, or add it. Comparing states is stricter than comparing one later draw, because any extra or missing draw shows up.

Renaming `MutationFixture` to `MutationOps` is cosmetic. It groups these tests by what they exercise, next to `MutationLocks`. Every `TEST_F` in the file has to follow the rename, or it will not compile.

Conductor tests in another file need the same care. The phrase test weights operation 2 so that nudges bring the chaos argument into its sequence of draws. Thinning needs a tie-break case where the lower track loses first. The pin test should show that an early pin stays unplayed until its bar arrives. A macro-walk test should replay each bar's drift exactly: macro 0 pulls toward energy, the others toward their goals, a locked track stays frozen, and the shown value adds the wobble and the drop floor on the stab. Together these make the tests assert exact sequences, not just ranges.